Pausing from the GUI thread leaves every window frozen: they stop repainting and look hung until the wait ends. Callers need a pause that keeps windows painting and responsive to non-input events, while user clicks and key presses stay queued until the time has passed.

Today the only pause helper is sleepMs, which calls QThread::msleep for the whole interval when the value is above zero. Called on the GUI thread, it blocks the event loop entirely, so no paint events are delivered and windows go blank or show stale content. I want a separate helper next to it, declared in the header with ZY_EXPORT, that waits the same way but pumps events. I'll time it with QElapsedTimer and loop until the elapsed time reaches the requested value. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms cap, then sleeps 10 ms so the loop doesn't spin.

I'm leaving sleepMs untouched because worker threads rely on a plain block. Excluding user input matters: it keeps clicks from running code re-entrantly in the middle of a caller's sequence. Zero or negative values exit at once, since the loop condition fails immediately. The wait can overshoot by roughly one iteration. Timers and other non-input events still run re-entrantly, so callers probably need a look. A test should check that the call lasts at least the requested time, returns promptly for zero, and that a queued non-input event is handled during the wait.